The main window gets its screens and report layouts from process-wide singletons. Tests that register a screen therefore change global state, and that state can leak into other tests. The registries behind the window should instead be supplied by whoever builds it, whether that is the program or a test. Each test then sees only the screens and layouts it was handed. The tests in this file that build a main window need to keep compiling and passing under that arrangement.

Right now `app::TForm1` is built from the `AppContext` alone. It probably looks up screen openers through `gui::ScreenRegistry::instance()` and report layouts through a similar global. Other tests in the project already go through that singleton to register a screen for a single block and then restore it, so one test's registration lives in shared state until the matching undo runs. I want the window to take an `app::ScreenRegistry` and a `reports::ReportRegistry` as constructor arguments, passed by reference. The program's full set of screens and reports would come from test support helpers, `test::programScreens()` and `test::programReports()`, so each test gets a fresh copy of the real program's contents. I could keep the singleton and just reset it between tests, but that still hides the window's dependency and keeps the global.

Three places in this file construct a `TForm1`: two in the close-prompt test and one in the Tutanak grid test. Each has to build the two registries before the window, because the window keeps references to them. Declaring them as locals just ahead of the form, in the same scope, makes them outlive the form. In the close-prompt loop they are rebuilt on every iteration, which costs a little but keeps each case independent. These tests don't touch screens. The Tutanak test checks that the `ParselYenile` action is enabled, so `programScreens()` must really contain every real registration, or that action would come up disabled. The test code needs the two new support headers.